The exit test that ends the program while the engine host is busy sets the desktop web and API addresses by changing the process environment. That global state can leak between tests. The test should give the service its web address directly, so it stays isolated and repeatable.

Right now the test builds two ScopedEnv guards. One sets QEL_DESKTOP_WEB_URL to a closed loopback port. The other clears QEL_DESKTOP_API_URL. Both live for the whole test body, and the engine host the service starts reads its manifest address from the real process environment. The setup tests are moving to a per-run environment carried on ServiceOptions, built with shell_test::env_of. That means this test can set options.environment next to the engine delays it already configures, and drop both guards.

I'm not mutating the process environment anymore, so nothing has to be restored and nothing can race with other threads. Those threads include the engine host this test deliberately keeps busy past the grace period. The unset API variable needs no counterpart, because the environment map simply omits it. What should stay pinned is the existing check: after the app is destroyed, the weak host is gone and no thread is left on it. Requests should still only hit the closed port on loopback.